The benchmark measures our download engine by driving a bare TDownloadThread over a single connection. The program does not work that way anymore. Downloads now go through the jobs controller, with Auto connections and a list file that keeps progress. The numbers should come from the engine as users actually run it, so the comparison with curl stays meaningful.

Today the bench header offers runDownload. It takes a hand-built TDownloadThread::Setup and a CountingTarget, and measureEngine wraps that, timing the whole call. So the bench sets connections to 1 itself, skips the jobs controller, and never writes a list file. It measures a path the program no longer takes. I want a helper that creates a job in the jobs controller with a given number of connections per download (0 for Auto). It should keep that job's list file in a folder the caller supplies, press Start, and return when the job has finished. It hands back the job as its row shows it, so measureEngine can report the rowNote when something fails.

The timing needs care. The finishing step renames the file to title.flv, and the run waits for that, so the helper also returns the seconds from Start until the whole stream is in the file. measureEngine then uses those seconds rather than wall time around the call. measureEngine's signature changes to take the url, size, folder, title and connections. It uses a QTemporaryDir for the list folder. It counts a run as ok only when the job finished, the file holds exactly size bytes, and the seconds are positive. runEngine shrinks to a single call. runDownload stays for any other callers; that still needs a look.